The traffic-text time test uses a fixed clock only 1.234 s after the Unix epoch. In time zones west of UTC that instant falls before 1970 in local time, where some platforms cannot convert it, so the test can fail or behave differently depending on the machine. It should pass everywhere.

Today fixedTime() returns the default system_clock time_point plus 1234ms, so every row in the test log sits at 1970-01-01 00:00:01.234 UTC. The timeIsLocalClockTimeWithMilliseconds test formats that in local time and checks the ".234" suffix, the colons, and that the seconds field is "01", since seconds do not depend on the zone offset. The trouble is the instant itself. Any zone with a negative offset moves it to 31 December 1969, and local-time conversion of pre-epoch values is unreliable on some platforms.

I will move the fixed time to 1000000000s plus 234ms, which is 2001-09-09 01:46:40.234 UTC. That is far from any range boundary and keeps the same millisecond part. The ".234" check stays as it is, and the seconds check becomes "40". Whole-hour and half-hour offsets do not touch seconds, so "40" holds in every ordinary zone. Other tests that use fixedLog probably do not depend on the absolute time, but they still need a look.